Line item amounts are worked out from scratch on every ask: each sum and formula walks everything below it again. Asking every item in a long formula chain for its amount gets much slower as the chain grows. Views also have no way to learn which rows to repaint when an amount, sign, compute mode, formula or code changes, so dependent totals can show stale numbers. I want amounts kept until something they depend on changes. Writers of public fields call `changed()` on the item, and interested parties hear exactly which items need showing again.

Right now `value()` returns `stored_value` for mode 1 and calls `computeAmount()` for modes 0 and 2. `computeAmount()` runs its own stack, marks items with `computing` to spot cycles, and keeps a `known` map for that one call only. Nothing survives between calls, so asking each of N chained formulas for its amount costs roughly N squared. `codesChanged()` is a static that only bumps `codeEpoch`. `setData` bumps it for code edits, but name, sign, mode and formula edits tell nobody. The model therefore has no way to know that a parent sum or a formula elsewhere needs repainting.

Bumping a global counter to drop every cached amount would fix staleness, but it rebuilds everything after any edit and still cannot say which rows changed. So I will keep an amount on the item itself (`kept`, `keptAmount`). I also track dependencies backwards. A sum's parent depends on it when the parent is in mode 0. A formula depends on every code it names, and I record that in a global multimap from code-key hash to the naming item, whether or not the code currently resolves. That way a code that appears later still drops the formula. Two keys with one hash only widen a drop, which is harmless. A `used` flag stops the drop walk at items nobody has computed since their last drop, so an edit costs only what actually depended on it. The items dropped become the list handed to listeners.

Cycles need care. Instead of a bool, each frame records the lowest stack position its computation touched. If it touched nothing below itself, the amount is the same wherever it is asked for and is kept everywhere. If it touched only itself, it is valid only when asked for at the top. Otherwise it is computed again next time. Formula substitution has to resume after a pushed frame, so I will pull the placeholder rule into one template used by both `computeAmount()` and `evaluateFormula()`. A delivered amount is matched to the item it was awaited for.

Code renames must drop formulas naming both the old and the new key, so each item remembers the code it last reported. Removing a child has to run the drop walk before the delete, because the walk reads parents and children. It also has to strip deleted items from the list sent to listeners. Moves and inserts shift the breadth-first lookup, so they drop the codes of the whole moved subtrees. Attaching a server list under an empty, never-used root skips drops entirely. A destroyed item, or a formula about to be recomputed, removes its entries from the multimap. Listeners can add or remove listeners during a callback, so I iterate over a copy. Value edits in `setData` go through `updateValueOnServer`, which says when the amount changed, so that path does not call `changed()` itself.

Outside this file, the header replaces `codesChanged()` with `changed()` and holds the new members. The model registers a listener and walks each reported item up to its root to emit row changes, holding them back while rows are being changed. Existing tests that write `code` directly need a `changed()` call.

Tests should pin down several things. A stored amount changed at the bottom of a deep chain shows at every sum above it. Every item of a 50000-long formula chain returns its own amount without timing out. Closing that ring with a differently cased code counts the closing item as 0. A data-driven test covers amount, sign, mode, formula and code edits, checking both the new totals and the exact set of items signalled.